When a play on a stream is displaced by a newer command, such as a publish, the playback half that the play had already started keeps running through the publish. A play displaced before its playback half even started can still start it afterwards. A displaced play should stop or never start that half, unless the newer command is itself a play that uses it.

In the catch block of RTMPStream::play, a play whose generation no longer matches requestGeneration_ rethrows at once. That leaves the state and the halves to the newer command. The intent is right for the state, but wrong for the incoming half. The timeout coroutine, run with BeforeTimeout::startIncoming, probably starts that half after a while, so a play displaced by a publish leaves playback running. It also does not check the generation after hopping back onto the queue, so a play displaced before it ran can still go on to start the half.

I'll factor the detached stopRunning call into a small local lambda. On the displaced path I read readyState_ and stop the half only when the newer state is neither play nor playing, because a newer play has taken the half over and must keep it. In timeout, right after the hop, I return early for startIncoming when the generation has moved on. Returning early is simpler than starting the half and stopping it again. The non-displaced path keeps stopping incoming, stopping outgoing_ and going idle, as before. A test should pin down three cases. A publish displaced by a play leaves the half running. A play displaced by a publish after the half has started stops it, and later time keeps the publishing state. A play displaced at once never has the half running.